Several GUI test suites each carry their own copy of the same plumbing. There is a blocking helper that sends a request to the local service and waits up to ten seconds for the reply, a helper that reads rows from the service database through the sqlite3 command line, and a helper that copies a public gallery template of a given type. The copies are drifting apart and are tedious to fix one by one. One shared implementation is wanted, with every test suite delegating to it.

Today TestStatisticsPages::call builds a WebRequest to service_.apiUrl(). It appends the "t=" timestamp and "token=" parameters, parses the reply with ReadReply, and spins QTest::qWait(10) against a 10000 ms QDeadlineTimer. TestOneImport and TestPrintRoad have the same body word for word. TestDesignMode::raw is the same except that it keeps the raw reply text. query shells out to sqlite3 with the database path and splits stdout on newlines, skipping empty lines. takeTemplate fetches Wmoban.getmobpublic, picks the first item whose mtype matches, and calls Wmoban.insertmob with rold set to that item's mjzb. It returns the new xjzb, or an empty string on failure.

I am moving all of this into shared testsupport functions that take the API URL, database path and token explicitly, and each suite keeps only a one-line wrapper. That is less churn than rewriting callers. The template copy is the awkward part because the variants differ. The statistics suite passes its own title, uses the class "统计" and the users "shop01,". The design-mode suite reuses the gallery item's mtitle, uses the class "x" and the users "shop01,clerk01,". So the shared helper takes the users list plus an optional title and class. An omitted title has to fall back to the gallery title so design mode behaves as before. radmin stays "shop01" in both.

A few behaviours have to survive the move. A missing gallery or a failed insert still gives an empty string. A timeout still gives an empty optional. Empty lines from sqlite3 are still dropped. The existing suites exercise these paths, so a rebuild and rerun of them should confirm nothing shifted.